IfunDb returns NaN when b is exactly 0 for kinds 2, 3 and 4, and loses most of its digits when |b| is much smaller than v, because the closed forms become 0/0. Callers need a finite, accurate derivative across that range, including b = 0 itself. The value should also join the existing formulas smoothly where they are already accurate.

Kind 1 returns 0 and is fine. Kinds 2 and 3 return (b/(v+b) − log1p(b/v))/(b·b). At small b the numerator's leading terms cancel to about −z²/2 with z = b/v, so most of the precision is gone, and at b = 0 the result is 0/0. The kind-4 branch, built on log(h/g) with h = v + (1+√2)b and g = v + (1−√2)b, cancels the same way. Rewriting the closed forms would not remove the cancellation. A Taylor expansion does. I·v expands as a power series in z: the sum over k ≥ 1 of (−1)^(k+1)(c1^k − c2^k) z^(k−1)/(k w). For kinds 2 and 3, (c1, c2, w) = (1, 0, 1). For kind 4 they are (1+√2, 1−√2, 2√2). Differentiating term by term in b gives (k−1)z^(k−2)/(k w v²), so one loop over k = 2..9 covers both families, switching only the constants.

I use this branch only when |z| < 1e-3. There eight terms leave a truncation error far below double precision, and beyond that the closed forms already keep their digits. A NaN z fails the comparison and still falls through to the old formulas. Tests should pin b = 0: −1/(2v²) for kinds 2 and 3, and −1/v² for kind 4. They should also check negative b and agreement with the closed form on both sides of |z| = 1e-3.